The backup form's view callbacks and its stop request are named in PascalCase, for example RequestStop and ShowProgress. Helpers around them, such as requestPass and finishAnimation, are camelCase. The restore side is being renamed as well. The view interface and its implementations should follow one camelCase convention so readers and overriders aren't tripped up.

Today the backup form declares RequestStop and overrides the BackupView callbacks ShowProgress, CompletionStarted, CompletionDone, CopyImpossible and BackupFolderImpossible. Right beside them sit camelCase private helpers like requestPass, finishAnimation and captionFor. The restore form is moving to camelCase at the same time. One of its callbacks becomes restoreTargetImpossible instead of plain targetImpossible, probably because BackupJob already has a private targetImpossible. I lowercase the first letter of each name and leave the signatures untouched. I don't rename the Qt-style slots like FormClose and Timer1Timer, because they mirror event names and that is a different concern.

The override keyword matters here. If any name falls out of step with BackupView, the build fails, so I have to rename the interface, this form's declarations and definitions, the calls the job posts to the view, and the test's JobLog double all together. The destructor's call to requestStop changes as well. No behaviour changes. The existing JobLog event-order tests should still compile and pass, and that is enough to confirm it.